Removing an item and removing an empty folder both start with the same careful steps: find the item's folder below the top, open it without following links, and check what the entry is without following a link at its end. Those steps are written out twice, so a fix or tightening in one copy can easily miss the other. I want that lookup to live in one place that both removals use, with exactly the same results as today: the same refusals, the same handling of non-folders, and the same handling of `.DS_Store`.

Today `removeItem` and `removeEmptyFolder` each call `locate(path)`, open the parent with `openFolderBelow(top, at->folder)`, and run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry name. Either function returns false if any of these steps fails. If the entry is not a directory, both call `unlinkEntry`. After that they differ. `removeItem` hands the open parent and the name to `removeFolder`. `removeEmptyFolder` opens the folder with `O_NOFOLLOW`, unlinks `.DS_Store` inside it, and then tries `unlinkat` with `AT_REMOVEDIR`. The shared preamble matters most here, because that is where links below `top` are kept from being followed. Having two copies of it is a maintenance hazard.

I will pull the preamble into one file-local helper in an anonymous namespace. It returns an optional value holding the open parent fd, the entry name and whether the entry is a folder. Returning the fd is the important part. The helper has to move the `UniqueFd` out so the folder stays open, and the callers must keep using that same descriptor rather than reopening by path. Otherwise the checked entry and the removed entry could differ. I considered merging the two functions behind a flag, but the tails really do differ, and a flag would hide that. A callback-style helper would be heavier than needed. Returning `std::nullopt` on any failure keeps the callers' `return false` unchanged.

Behaviour should stay the same. A path that cannot be located, a parent that cannot be opened below `top`, and a failing `fstatat` all still return false. A link as the final entry is still unlinked rather than followed. A folder that gains new content after `.DS_Store` is removed is still kept, because `AT_REMOVEDIR` fails on a non-empty folder.

On the test side, the sandbox snapshot helper is moving to a shared `snapshotTree`, probably so other tests can compare whole trees the same way. The tests should pin that both removals still leave the tree unchanged when a path passes through a link below `top`. They should also check that a link entry is removed and its target kept, that `.DS_Store` alone does not block removal of an empty folder, and that other content does block it.